Our command-line tools each keep their own copy of the strict number reader and of the helper that turns UTF-8 literals into juce::String. The copies already disagree, for example on leading spaces. Every tool should read numbers and write UTF-8 text in exactly the same way.

In hote, lireNombre runs strtod on the std::string bytes. It rejects empty text, text starting with whitespace, trailing characters and non-finite results, and Signaux.h declares it so the host's option parser can use it too. The chef tool has a private lireNombre that runs strtod on toRawUTF8. It checks isNotEmpty and that the end pointer lands on the terminator, but it lets leading whitespace through because strtod skips it. The host and chef tools also each define their own utf8() wrapper around String::fromUTF8, and the console header calls fromUTF8 itself. These helpers have nothing to do with signals, and I don't want chef to include hote/Signaux.h just to parse a number. So I am moving both helpers into a shared commun/Textes.h under the namespace outils.

Every caller switches to outils::lireNombre and `using outils::utf8`. The declaration leaves Signaux.h, and the cmath/cstdlib includes go where they are no longer needed. The shared version should probably keep the stricter hote rules, which makes chef's `regler` slightly stricter as well. Chef splits its lines on spaces and tabs, so in practice this hardly matters there. Tests should pin down that "-30" and "0.5" are accepted, and that "", " 1", "1 ", "1x", "inf" and "nan" are rejected.